Importing another instrument's field file, such as a GSI file, is handled by the main window itself rather than by the job, unlike the other imports. Because of that it cannot be tested without the UI, and nothing checks that it keeps the same lines and reports the same notices as `tslink-cli import`. The field-file import should go through the job, under the job's own row limit and unit. The "lines of the journal were left out" wording, written separately in two places, should come from one source.

Today TForm1::ImportFieldFile calls ImportFieldForTable directly, with kMaxRecordRows as the limit. On failure it runs ImportFailedCommand. On success it puts together the notices followed by the refused points and shows them. Job::Import already does this for interchange formats, so I'll add a matching Job method that returns a FieldImportResult. That result carries the FieldReadOutcome, leftOut, and notices in the order the CLI prints them. The row limit comes from m_doc.RowLimit(), and kNoRowLimit maps to the largest size_t. When a read fails, the method only reports not ok and leaves the job untouched. The form still calls ImportFailed to empty the table, as it does for the other imports. Otherwise it runs ImportCommand with the caller's follow-up as a single undoable step. The form then only shows messages, and its warning test still checks refused and leftOut.

A test should import GSI files in metres and feet and compare the job's lines with what the CLI writes. It should compare the notices with the CLI's stderr after removing the "tslink-cli import: path: " prefix. It should also check NeedsName, SourcePath, Modified, and that one undo empties the table. A missing file should give CannotRead and leave an opened job unmodified. Separately, Job::Recover and the CLI's LeftOutStatus both build the singular/plural journal text by hand, so I'll move it into JournalLeftOutText and call that from both.